If the app releases its model while a file import is still running, the import job can end up holding the last reference to that model. The model is then destroyed on its own import queue rather than on the main queue. The last reference can be taken while reporting progress or when handing over the finished batch. Releasing the model mid-import should simply drop the import's result. The model should be destroyed normally, and the batch's follow-up callback should never run. Teardown then stays predictable and never happens on a background queue the model owns.

Today `startImport` sends a job to `importQueue_` that captures a weak pointer to the model. That part is right, but the job promotes the weak pointer to a strong one in two places. The `progress` callback calls `weak.lock()` and then `deliverResult` for every progress tick. After `prepareImport` returns, the job locks again and keeps that `model` alive while it calls `deliverResult` with the completion closure. If the owner drops its reference while either lock is held, the temporary shared pointer on the import queue becomes the last one. The model's destructor then runs on the import queue, which the model itself owns. The weak pointer alone does not stop this, because any `lock()` off the main queue briefly shares ownership.

`deliverResult` is a member function, so calling it needs a live model, and that is exactly the problem. My fix is for the job never to lock at all. I capture `environment_.mainQueue` in the job and use a small `post` helper that hops each closure to the main queue. The weak pointer is locked only there, and the closure is applied only if `isImporting()` is still true and `importGeneration_` equals `batchGeneration`. I believe this is the same acceptance rule `deliverResult` enforces for `Operation::importing`, but I should check its body to be sure nothing else is skipped. If the model dies meanwhile, the lock fails on the main queue and nothing happens. Any last reference the lock does take is released on the main queue.

The completion logic is currently an inline lambda. It applies the batch, clears `isImporting` and `importProgress`, runs `afterApplying`, and starts the next pending batch. I'm moving it into a member, `finishImport`, and declaring it in the header next to `applyPreparedImport`, so the posted closure stays small. The `std::function` that `post` takes must be copyable, so I'm putting the `PreparedImport` in a `shared_ptr` and moving it out once on the main queue. Because `std::max` is used for the progress ratio, the file should include `<algorithm>` directly.

On edge cases: cancellation still works through the generation and importing check. A stale progress tick from a cancelled batch is dropped, and so is a completion that arrives after a new batch has started. Stopping at the next file still depends on the cancellation token passed to `prepareImport`. Progress posts queued behind a finished batch fail the `isImporting` check and are ignored.

The test should start an import with a follow-up that sets a flag, keep only a weak pointer, reset the model, and run the harness until idle. It should then assert two things: the weak pointer has expired, because the job held no model, and the follow-up never ran.